The bit-identical-output test in the syllable engine tests builds its own fully loaded anatomy by setting lips, twin_st, tremor, buzz and breath by hand. The same "fullest anatomy" setup is needed elsewhere. It should be defined once and shared, so tests cannot drift apart and stay short.

Today SameSeedSameEventsGiveBitIdenticalOutput declares a mutable Bird and a Params, sets lips to 1.0, twin_st to 7.0, and tremor, buzz and breath to 0.5, then calls bird.set. That is the richest configuration, where every voice feature is active. It is the natural one for determinism checks, and probably also for the whistle-path tests that now reach the bird through WhistlePath. Copying those five assignments into each test invites silent divergence.

I'm moving the construction into the shared test helper header next to EngineRig and on(), as an inline function that returns a configured Bird by value, with a comment naming what it holds. The test then binds a const Bird from it. Bird must be copyable or movable for that return, which still needs a check. The values must match exactly, so the test's expected behaviour does not change: two runs with the same seed produce bit-identical output.